The statement of costs judges each trade's labour against a design rate kept beside the company's own labour rates. That is the wrong yardstick: the standard is the government's design labour rate table for the project's prefecture, as it stands from a given date. When a trade has no design rate, the notice says only that the trade is missing from "the labour rate table", so the user cannot tell which table to fix. The check should use the official table for the project's prefecture, and every notice should name that table by place and starting date.

Today ComputeCostStatement takes the estimate's lines, breakdown rows, entries, settings and a list of rate rows. The labour check reads the standard from a 設計単価 field on those rows; the test for marked lines sets it by parsing into e.rates[0].設計単価. When a trade cannot be matched, the notice reads "職種「…」が労務単価の表にない", which points at the company's own rate list. So the standard belongs to the company, not to any particular prefecture or date, and the notice cannot say which official figures were used.

The root of the problem is that design rates are kept in the wrong place. The official table is published per prefecture and takes effect from a date, and one project uses exactly one such table. I want ComputeCostStatement to receive that table as one value, a design-rate set holding its prefecture, its 適用日 and a 単価 map keyed by trade name. The alternative the code suggests is to keep 設計単価 on each rate row and fill it from the official figures. I am rejecting that because it ties the standard to the company's list and to the order of its rows. It also leaves nowhere to record which prefecture and date the figures came from, and the notice needs both.

The notices change in three ways. An unknown trade now gets "…に職種「…」の設計労務単価がない", prefixed with the table's name, built from the prefecture name (or 都道府県の指定なし when none is set) and the date caption. Two new cases come before the notices for each line. If no table is in hand and no prefecture is chosen, the user is told to pick one in 工事概要. If a prefecture is chosen but no table exists for it, the user is told to load the table in the settings. A trade that appears at two rates on one line would otherwise be reported twice, so within a line each unknown trade is named only once. Any notices the rate lookup produced are carried at the head of the list.

Alongside this, 介護保険 should be charged only on the share of labour earned by workers aged 40 to 64. The cost for each line gains a 介護対象 figure, which is the base for the Care insurance only. It is summed into the total, and the printed insurance block shows that base on the 介護 row. The printed page also needs room for the notes, since there may now be more of them, so the table's bottom has to be worked out from the number of notes rather than fixed.

In this test file every call moves from e.rates to e.design. The fixture CostExample and FractionalExample still need a look to give them a design table. The expected notice implies that table is for 東京都 from 令和７年３月１日, with 配管工 and 普通作業員 present and 溶接工 absent. The check that marks lines below the standard now parses designPlumber into e.design.単価 under 配管工.

The tests should pin down several things. The full new wording for an unknown trade, including the table name, must appear. Lines below the standard must still be marked exactly as before, now that the figure comes from the map. Totals and the existing fractional amounts must stay as printed. It would be worth adding tests for the two missing-table messages, for the one-notice-per-trade rule on a line, and for 介護 being charged on the 40-to-64 share rather than on all labour.